The lambda passed to set_chunked_content_provider in the HttpFixture test server is laid out in an odd way. Its body sits deeply indented under the opening parenthesis, which does not match how the rest of the file formats lambdas. Reformat it to the project's usual style, with no change in behaviour.

Inside the HttpFixture constructor's handler, the response body is copied into a shared_ptr string. The chunked content provider lambda captures it, writes the rest of the data from offset when offset is less than the body size, calls sink.done(), and returns true. Because the lambda begins on a new line aligned under the first argument, its body is pushed far to the right. That reads poorly and probably differs from what the formatter produces under the current style settings. Nothing about the logic needs to change.

I am putting the content type and the lambda header on the same line as the call, so the body uses normal block indentation and the closing brace sits with the call's closing parenthesis. I considered pulling the lambda out into a named local, but that would add a name for no gain. This is whitespace only, so the existing fixture tests cover it and no new test is needed. Other files in the same formatting pass may change similarly and are worth a glance.